The car choice that the brand, series and model pickers hand back still carries each level as a raw dictionary from the catalogue service. To get an id or a name you have to know the service's key names ("bs_Id", "SerialName", "car_Id" and so on), and every caller and test builds these maps or digs into them by hand. The catalogue calls can already give typed brand, series and model entries. The choice should hold those typed entries instead, with their ids and names directly available. The stored form that listings and older screens read must stay exactly as it is.

Today CheXingChoice keeps three QVariantMaps, m_brand, m_series and m_model. The accessors brandId, brandName, seriesId, seriesName, modelId and modelName each look up a fixed key in those maps: bs_Id and bs_Name, SerialID and SerialName, car_Id and car_Name. pinpai(), chexi() and chexing() return the maps by value. The factories (modelOnly, brand, brandSeries, full) and withBrand and withSeries all take QVariantMaps. toVariant puts the maps under "pinpai", "chexi" and "chexing", or returns the bare model map, and fromVariant reads them back.

The need is that knowledge of the catalogue's key names is spread around. The pickers and the tests pull a brand out of a group's "Value" list or a series out of "SerialDetail", read the raw keys themselves, and then hand the raw map to the choice. The catalogue operations now return QList<CatalogueBrandGroup>, QList<CatalogueSeriesGroup> and QList<CatalogueModel>. So the natural move is for the choice to hold CatalogueBrand, CatalogueSeries and CatalogueModel from core/CatalogueEntries.h. Each entry exposes id and name and keeps the full dictionary in fields. With that, the six accessors become inline reads of .id and .name, and the key lookups leave this class. The other option would be to keep the maps and convert at the edges. That keeps the key strings in two places, so I would rather switch the members themselves.

The stored form must not move. Listings read the dictionaries with all their keys, so toVariant writes m_model.fields, m_brand.fields and m_series.fields, never anything rebuilt from id and name. fromVariant wraps the maps it reads with the entries' fromMap, for example CatalogueModel::fromMap(map) in the model-only branch. kind() keeps testing emptiness per level, so the entry types need an isEmpty that probably means the fields are empty. I also need to check that fromMap derives id and name from the same keys the old accessors used, or the ids would silently change. pinpai(), chexi() and chexing() can return const references now that they hand back typed entries. The header comment should describe entries carrying the catalogue's dictionary rather than raw records.

Every caller of the factories and of withBrand and withSeries has to change. The pickers should pass the entries they already get from the catalogue results. The tests build entries through fromMap where they used to write map literals: modelChoice in the edit-view tests, the full and model-only choices in modelChoices, and the catalogue simulation test, which now reads groups.first().entries.first() and seriesItem.id. Any other code that read pinpai().value(...) probably needs a look too.

The tests should pin down a few things. Ids and names should come out of numeric values as text, so a bs_Id of 1 reads back as "1" and a car_Id of 1001 as "1001". A full choice should fill CarId and CarName on the record, and a model-only choice should keep the brand and series already there. The model fields should still contain keys such as car_YearType after the typed conversion. toVariant followed by fromVariant should give back the same kind and the same dictionaries.